The installer's command line lets through /GROUP values that still cannot name the Start Menu shortcut. Examples are "CON", "..", a name ending in a dot or space, one holding a control character, or one too long for the shortcut's file name. "/DIR=", "/GROUP=" and "/LOG=" are taken as real values, empty ones. The group name should be checked by the same file-name rule the builder applies to the product's files, with the reason given in plain words. An empty value should be reported the same way as a missing one.

Today GroupNameUsable only checks that the name is not empty and holds none of \ / : * ? " < > |. The builder's entry-name check already knows more: control characters, "." and "..", a trailing dot or space, and Windows device names. That rule now lives in FileNameProblem in system/files_pure.h, so I call it instead of keeping a weaker copy. The function also gets an optional why out-parameter, so the caller can tell the user the reason.

Length is left to the caller under that rule. The shortcut's file is the group name plus ".LNK", so I cap the name at LongestFileName minus 4. When the name is too long, the reason states the actual count and the limit. A long name that also holds a bad character reports the character first, since length is only checked once the rule passes. The why argument defaults to nullptr, so existing callers that ignore the reason still compile. The Group dialog callers and the error wording still need a look.

In ParseSwitches, a value switch whose '=' is the last character now counts as MissingValue instead of passing an empty string on. The fault text must then strip the "=..." part so "/DIR=" reads "/DIR needs a value: /DIR="...""; before this, the raw argument was printed twice. Tests should cover "/DIR=", "/GROUP=" and a lower-case "/log=" after /silent, the new fault text, a 251-character group accepted and one longer refused, and device names and trailing dots refused.